In pixel study mode the readout panel always sits at the top left of the map view. It is drawn into the back buffer and stays there until the view repaints. As a result, moving the pointer over that corner reads the panel's own pixels instead of the map's. It also hides exactly the area being studied.

The panel should keep out of the pointer's way by moving to the opposite corner while the pointer is near it. The map it covered should come back, so the readout there always reflects the map. Copies and prints should still match the screen.

Today PixelStudy draws its panel at the fixed rectangle kPanelLeft/kPanelTop to kPanelRight/kPanelBottom, straight into the window's back buffer. The header comment even states the consequence: a later readout under the panel reads the panel. readout() takes img.pixel(x, y) from the back buffer, and drawPanel() fills the magnifier from the same buffer. So anywhere in that corner the colour, the value and the 3 x 3 cells all come from our own drawing. On a map whose interesting data lies at the top left, the study is useless there.

I want to keep the panel in the back buffer, because copy and print take that picture and should match the screen. So I won't move it to an overlay. Repainting the whole view whenever the panel moves would also work, but it is heavy, and it would wipe the hint bar and the rest of the study's marks. Instead I'll use the shared PanelDodge helper from mapview/PanelDodge.h, which the measuring view will also use through panelFollows. panelPlace(view) asks it for the panel's place within MapPanelArea(view), which is either home or the opposite corner. Before drawing at a place, drawPanel() keeps a copy of the pixels under it in underPanel_/underAt_. When the place changes, restoreUnderPanel() paints that copy back and updates that rectangle. The panel's layout code stays written against the home constants; I only translate the painter by the shift from home, and update the actual place instead of the home rectangle.

Ordering is the subtle part. In readout(), after the off-buffer check, I call dodge_.follow with the pointer. If the panel moves, the covered pixels are restored before the pixel is read, so the value and the magnifier see the map. paint() on the back buffer now also drops underPanel_, because a fresh picture has no panel on it, and restoring an old copy would paste stale map content. paint() onto any other canvas returns early, as before, without touching the state. restoreUnderPanel tolerates a null back buffer and still clears the saved copy. The marker x of the false-colour scale should now be documented as a window coordinate, since the scale moves with the panel.

The saved copy is taken only the first time the panel is drawn at a given place on a given picture. Redrawing in place must not capture the panel itself as the "map underneath".

The test should open a map and find one point with data inside the home rectangle and one well away from it. Reading the away point first should draw the panel at home. Reading the point under home should then move panelPlace to the opposite corner. The pixels of the home rectangle should then match the plain map, with no differing pixels, and the readout should match SampleAt on the value view. No messages should be raised along the way.